When a table goes past the field budget, it is refused and keeps no fields. After that nothing can say how many fields it declared. A table that extends a refused table can still get a partial set of fields once the budget has room again, so it silently lacks the fields it inherits. Both refusals should be reported consistently, and the refused table should still report the number of fields it declares.

Today resolve() adds the definition's field count to the base's fieldCount() and asks budget.reserve for that many. If the reservation fails, the table keeps no fields, records its row count, sets the "too many fields" warning and registers its names. The base's fieldCount() is zero once the base has been refused. A derived table then asks for only its own fields. It can get them, and it ends up missing everything it inherits. I will treat a refused base as refusing the derived table as well, even when the budget could fit its own fields. For the count, I store the declared number in the table, with -1 meaning "not refused", and expose it through declaredFieldCount(), which falls back to fieldCount() when the table was not refused.

Counting has to mirror inheritance. Start from the base's declared count. Then add each own field, except a named field that overrides a base field of the same name. A name repeated within the table still counts as a second field, and unnamed fields always count. When the base was itself refused, its field names are probably unknown, so an override there may be counted twice. Tests should pin down these cases. The refused tables after the first one in a chain all keep zero fields and carry the same warning, with their declared counts growing by one per table. A single wide table that is one field too many is counted correctly, overrides count once, and a repeated name makes two fields.